Command handlers each read their switches with their own small helpers, and the helpers disagree. One of them treats a yes/no switch as set without first checking whether the user typed it. Since the parser fills in every switch of the row, including the ones left out, this is risky. Every handler should read switches the same way: a switch counts only when the line carried it.

The parser puts every switch of the command's row into the parameter array and marks the ones the line left out as unspecified. The create handlers check this through Flag, Integer and Label, which test Exists and Specified. The reconfigure handler's True skips Specified, and its IntSwitch does check it. Each file also casts to CParamBool, CParamInt or CParamString on its own. Rather than patch True, I want one reader in the shared header that all handlers use. It is built from the array and a name, and it keeps the value only when the switch is of this row, the value's Get() is non-null and it is Specified(). It offers Given, On, Integer and Text with fallbacks, TextOrNull for calls that take null as "none", and a typed Value accessor.

Chained fallbacks like /stripe_size, then /chunk_size, then a default turn into nested Integer calls. The raid-5 clear/scrub logic keeps its need to know whether each switch was given. A name missing from the row has to behave like a switch that was left out. Tests should cover a bool switch present in the row but not typed, which must read as off; a typed false; and the chunk fallback order.